Every time an editor opens, its pictures are decoded again on the message thread, including the very large knob film strip, because they are only kept while some editor holds them. Opening should not stall: decode pictures once, keep them, and have the film strip arrive without blocking.

Right now EmbeddedResource::image hands bytes to juce::ImageCache::getFromMemory, which keeps a picture only while some copy of it is alive. So a closed and reopened editor decodes everything again, the film strip included, on the message thread. EmbeddedResource::data also copies the font bytes into a MemoryBlock for no reason. I want decoding and keeping pictures to live in a separate cache that owns them for the life of the process and can decode the film strip on a worker thread. That cache can also tell listeners when the strip arrives.

That leaves this header with one job: give the raw bytes. I will make find return a pointer and set a size, with null and 0 when the resource is missing or empty. The header then only needs cstddef instead of juce_graphics. The typeface loader passes the pointer straight to createSystemTypefaceFor without a copy. The image managers move to the cache. Tests should check that the film strip is still 250 by 45000 once it arrives, and that a second editor gets the same pixel data after the first one is gone.